The editor's hit list holds a fixed 512 entries and silently drops anything recorded after that. A frame with many listed stages can exceed that, which leaves later widgets (open menu rows, for instance) unclickable without any sign. The list should be sized so that no real frame fills it, even with every stage listed and the tallest menu open.

Right now HIT_LIST_CAPACITY is the literal 512, and hit_record returns early once hit_count reaches it. Entries are recorded in drawing order, so the widgets drawn last are the ones dropped, and menus are drawn on top, so they are probably among them. With EDITOR_GROUP_MAX at 64 listed stages, each stage adds a card, a grid column head and 12 grid cells. That alone comes to 896 entries, well past 512, before the header, meters, controls and menus are counted. Rather than raising the limit to another round number, I want to derive it from the worst case: 64 entries for the header, meters, controls, fader, footer and about box together (at most 40 of them at 16 groups), plus EDITOR_GROUP_MAX times (1 + 1 + 12), plus 64 rows for the tallest open menu. The constant has to move below EDITOR_GROUP_MAX so it can use it. The comment on hit_record still says "512" and should instead say the list is never filled and point to the constant.

I'm keeping the silent drop as a guard and not growing the list dynamically, because hit_record is inline and runs on the main thread every frame. The hit-list test hard-codes 600 entries, index 511 and fixed coordinates, so it has to be written in terms of HIT_LIST_CAPACITY. It should record the capacity plus 88 entries and check that the last kept entry wins the hit test at its own cell. It should also check that the cell of the final dropped entry returns nothing. The comment at the top of that test file mentions the 512-entry limit and needs rewording too.